The Terminal's unit tests have grown into many tiny cases that each set up the same fixture to check one detail, and several overlap. The drawing tests are one example: a damaged line count, areas too small for a row, and empty areas each have their own case. The suite should be leaner and quicker to read, with related checks folded together. The same drawing, buffer, command-line, scom, run and network behaviours should stay pinned down, so the trimming loses no meaningful coverage.

In the drawing tests, FullBufferKeepsThePromptBelowTheLastLine fills 20 lines and expects rows 6 to 19 plus the prompt. LineCountBeyondTheTableDrawsFourteenLines repeats almost the same picture with 14 lines and a term_line_count of 1000. I can fold the second into the first by setting term_line_count to 1000 after fill_buffer(20). The expected picture is unchanged, because a damaged count still draws no more than the 14-line table. A short comment will say why the count is forced. The old test also checked first_write_beyond_screen(). The merged one does not, so that check goes unless I keep it somewhere else.

EmptyAreaDrawsNothing and AreaTooSmallForARowIsOnlyFilled describe one idea: an area with no room for a row gets at most its fill. I'll join them as AreasWithoutRoomForARowAreOnlyFilled. It loops over the zero and negative sizes and expects the whole 800×600 screen to stay paper. Then it draws the 100×15 area and expects only the fill. The call with a nullptr terminal goes away with this merge. Whether any other test still covers a null terminal needs a look before I settle on that.

The other Terminal test files get the same treatment. The separate buffer-scrolling and truncation cases become one. The command-line split cases become a table. The scom "input not read" and "flag without a name" checks join their neighbours. The run missing-file and version-byte cases fold into others. The ifconfig and wget edge cases merge. In each merged test, every expectation the separate cases made should still appear, or be dropped on purpose.